The import form and its neighbours still use inherited names like GetThese and FillDateList that don't match the project's lowerCamelCase style or say what they do. These names should be consistent and descriptive so the code reads clearly and stays easy to maintain, with no change in behaviour.

In ImportForm, the button handler is called GetThese. It builds an ImportSetup from the session's program folder and the chosen folder, calls importTextFiles, marks imported_, and refreshes the date list through the selection's FillDateList. close() calls FillDateList as well. Neither name fits the lowerCamelCase used everywhere else in the form, and GetThese says nothing about what the method does. I am renaming it to importChosenFiles and switching both calls to SelectionFlow's fillDateList. This is part of a wider renaming: SelectionFlow, Session, SnapshotFlow and the settings functions are getting descriptive names at the same time.

This is a pure rename, so the order of steps and the problem reporting stay as they are. The header declaration and the Qt ImportWindow's button lambda also need updating. The button's object name "GetThese" probably stays, since tests may look it up by that string, and it is worth checking. The existing import and retrieval tests should still pass unchanged apart from the renamed calls. The compiler will catch any call site I miss.